At the smallest window size, a long status message under the progress bar runs past the window's edge and is cut off. This happens, for example, with a warning that the history file was damaged, or a message naming a file or quoting SQLite. The status line should always fit the strip. When a message is too long it should be shortened with a trailing ellipsis, and the whole message should stay readable in its tooltip.

The status line is a plain QLabel made by make_label in make_progress_strip. QuorvaneApp holds it as status_label_ and writes to it with setText from several places. These include reset_test, cancel_test, apply_progress, the results view's copied action, and the history handlers in another file. setText shows the string whole whatever the label's width, so at MINIMUM_WINDOW_SIZE a long message overflows. We already have ElidedLabel, which elides on resize. I'll build the status label as an ElidedLabel with Qt::ElideRight and keep its font and accent colour. I'll change the member's type and add a forward declaration in the header.

Calling setText on an ElidedLabel would bypass eliding and leave full_text_ stale. So I'll give it set_full_text and route every status write through it, including the ones in the history file. set_full_text stores the text, sets the tooltip to it and calls updateGeometry. It elides right away only if the label is visible. Before the first layout the label has no real width, so it shows the text whole until the first resize elides it. The existing minimumSizeHint lets the label shrink below its text width, which is what lets eliding happen at all.

The test should open the app at MINIMUM_WINDOW_SIZE with a garbage history file so that the long damaged-history warning appears. It should then check four things. The tooltip holds the whole message, ending in a full stop. The shown text fits within contentsRect. The label's right edge stays inside the window. The text ends with "…".